A download whose connection breaks partway is taken as finished today. The call reports success, leaves a short file with the image's time stamp on it, and drops the resume record, so nothing shows that the file is incomplete. When the server declared the answer's length, a short answer should be asked for again from where it broke, a few times. If it keeps breaking, the download should fail the way a refused file does: show an error, report it, log it, and keep the partial file and its record for a later run. Resuming at offsets past 2 GiB must also work.

Today the download loop reads until the read returns nothing and treats that as the end of the file. The test that documents this, CutConnectionEndsAsSuccessWithAShortFile, has the server cut /cut.bin after 20000 of 50000 bytes. It expects DownloadFile to return true, the file to hold exactly the first 20000 bytes, no resume record, the stamp applied, no message box and a single GET. The comment above it says this is by design. That design is what I am changing: when the answer carried a length, a short body is a broken connection and not the end of the data.

The download path and the image fetch each open their own site connection and format their own "Error %u" boxes. I am moving both onto one shared GET routine that knows the declared length. It resumes a cut answer with a Range request and tells its caller how the request failed: connect, open request, send, status, or cut. A sink decides whether resuming makes sense. The image text sink declines, because a cut image could end inside a line and must not be parsed. The file download accepts and allows up to three resumptions. If I patched only the loop in the download code, the image fetch would keep its own copy of the connection logic and the two would drift apart. A cut that survives every resumption is reported like case D, the cannot-download text, with the system's code for the broken connection in the caption.

Several headers move as part of this, and the test has to follow them. The context type becomes TransferContext. The message texts, resource ids and image time helpers now come from common, and the test also needs win_handles for UniqueHandle.

In place of the old test, I want one that pins down both outcomes on a 1 MiB file cut every 100 KiB. In the first, the server cuts three answers and the fourth completes. The file must equal the data and bytesDone must equal the size. There must be no box, no record and a stamp. There must be four GETs, with the later ones asking "bytes=" at 1, 2 and 3 times the cut and each answered with 206. The log must hold exactly three "download interrupted after … of 1048576 bytes; resuming (k of 3)." lines. In the second, every answer is cut. The call must return false and show one box whose caption starts with "Error 120", so a real WinInet code and not "Error 0", with the IDS_CANNOT_DOWNLOAD text. There must be one error report line saying the connection broke before the end, and the same line after the three resume lines in the log. The partial file must hold 4 cuts' worth, the record must still hold the file Id, and there must be four GETs in all.

An answer with no declared length still cannot be told from a complete one. I will keep that as an explicit test: a cut at 20000 with no_length gives success, a 20000-byte file and one GET, so the limit is written down and not left implied.

Moving to a 64-bit offset and size_t blocks makes offsets above 2 GiB worth pinning down. I will create a sparse partial file of 2^31 + 16384 bytes, write a record, and let the server generate 2^31 + 100000 bytes. The checks are that the single ranged GET asks for "bytes=2147500032-" and gets 206, that the final size is right, and that every tail byte matches the generator's pattern, position modulo 251. The test server probably needs support for the "times", "no_length" and "generate" rules. That still needs a look.